The fill benchmarks carry two copies of the same setup. FillBenchmark and FillTwoBenchmark each walk the workload to turn pairs into kernel problems, set the score range and diagonal steps, and size the direction buffer. The copies have already drifted in formatting, and they size the buffer from the raw sequence lengths rather than from the problems actually handed to the kernel. I want the two benchmarks to share a single definition of how the workload becomes problems and how large the buffer must be. The measured behaviour should not change, and a future change to the problem setup should only need to be made once.

Today both FillBenchmark and FillTwoBenchmark build a vector of circog::NwProblem from work->pairs. Each problem takes firstClasses and secondClasses with their sizes, Pam250() and kGap. It then goes through circog::SetScoreRange and gets DiagonalSteps(). Separately, each function computes the largest cell buffer as pair.first.size() times DirectionStride of pair.second.size(). The loops are the same except for whitespace. The buffer size is derived from pair.first and pair.second, while the kernel is given the class arrays and problem.m / problem.n. Those lengths probably match, but the sizing is not tied to what the kernel really fills.

My plan is to lift the construction into a helper that takes the Workload and returns the problems, keeping the comment about the score range being known beforehand, as it is in the aligner. A second helper computes the largest buffer from the problems themselves: problem.n times DirectionStride(problem.m), with n widened to size_t before multiplying. Both benchmarks then call these. FillTwoBenchmark keeps its two cell buffers and two scratches, each sized from the shared largest value. I could instead compute the size inside the problem-building helper and return a struct, but separate small functions read better. They also let FillBenchmark pass the result straight into the vector constructor.

The main behavioural point is the sizing source. Indexing by problem.n and problem.m means the buffer bound always matches the dimensions each DirectionMatrix is built with, which is DirectionStride(problem.m). If firstClasses ever differed in length from first, the old code could under- or over-allocate. The new code can't drift that way. For an empty workload, LargestCells returns 0 and the vectors are empty, which is the same outcome as before. Problem construction stays outside the timed loop in both benchmarks, so the timings measure the same work. I should keep the problems vector const, since nothing mutates it after setup.

Nothing else in the file should need to change. Report and the kernel calls stay as they are. Other places that may build NwProblem the same way, such as any correctness checks in the bench file or elsewhere, still need a look. If they exist, they could reuse Problems too, but I'll leave them unless they are in this file.

For verification, the benchmarks should produce the same counters ("pairs") and comparable timings. A quick check should confirm that LargestCells equals the old pair-based maximum for the standard workload. That pins down that the refactor hasn't changed allocation size or the set of problems filled.